The sample payroll database generator computes the check digit of the tax numbers (NIF) it invents with its own copy of the rule, apart from the code the program uses to check tax numbers. If the two ever disagree, the sample can contain numbers the program itself rejects, and nobody would notice until a test or demo goes wrong. I want the generator to rely on the same check-digit rule as the rest of the program, with no change to the sample data it produces. Any includes in that file that are no longer used should go as well.

Right now the local `nifValido(primeiro, sorteio)` builds an 8-digit prefix: the leading digit, then seven random digits from `sorteio.entre(0, 9)`. It then weights each digit from 9 down to 2, takes `11 - soma % 11`, and maps 10 or 11 to 0. The project already has a check-digit routine, `digitoControloNif` in `declaration/NifValido.h`, so the generator should call that instead of repeating the arithmetic. The shared routine returns something I have to dereference, probably an optional that is empty when the input is malformed. The generator always passes exactly eight decimal digits, so dereferencing is fine here. Still, I need to confirm that the routine takes the eight-digit prefix and not a full nine-digit number, and that it treats remainders 0 and 1 the way the local code does.

I am renaming the local helper to `nifSorteado`, because it draws a number and does not validate one. The old name also reads like a validation function, and a shared helper with that name may exist in the header I am now including, so the rename probably avoids a clash as well. The three call sites change with it: the employee rows in `func1` and the two extra NIFs in the `Empresa` row.

While I am in the file, I will remove the includes it no longer uses: `platform/ErroSistema.h`, `<memory>` and `<vector>`. Before removing them I should check that nothing else in the file depends on them indirectly. I will also move `PrimeiroAno` so it sits next to `UltimoAno`, which keeps the year range in one place.

The random sequence must not shift. The comment says the draws are always the same whatever the standard library, and the new helper makes exactly the same `entre` calls in the same order. A test should generate a sample with a fixed seed and check that every NIF passes the program's own NIF validation. If a stored expected output exists, the test should also confirm it is byte-for-byte unchanged.